Downloading a client-side encrypted file fails today. The client stops before touching any file and says this version cannot download client-encrypted files. Now that encrypted upload exists, the receiver has to be able to get such files back. For an encrypted link, the download should ask for the decryption password and deliver the decrypted file, not the envelope. Unencrypted downloads should behave exactly as they do now.

Right now Engine::Download works out whether the link is encrypted, and at step 4 it returns a failure saying this version does not yet support client-encrypted downloads. That happens before the Content-Length check and before any file is written. I want to keep that placement and put the password prompt there, using the same encryption helper that the upload side uses for its password prompt. A cancelled prompt then still leaves the disk untouched. If the prompt fails, I return its error unchanged. The password lives in a local string, and a small scope guard wipes it with wipeSecret when the function leaves. Download has several return paths, and an explicit wipe at the end, as Upload does, would miss some of them.

The actual decryption belongs in the `complete` lambda. At that point the downloaded file is whole, and any resume or partial-transfer logic stays unaware of encryption. The lambda receives the envelope's path. When the link is encrypted, it opens the envelope with the password and continues with the plaintext path. That path then reaches the completion message. A decryption failure returns before reportDownload, so a bad password is not reported as a completed download. Tests should cover four things: an encrypted download with the right password yields the plaintext, a wrong password fails without a completion report, a cancelled prompt fails before any file exists, and an unencrypted download never prompts.